The cached folder state can wrongly treat a folder as unchanged. A file rewritten shortly before or after its stamp is read can keep the same date, so its change goes unseen. The stamp code needs a way to tell how old a stamp is relative to the moment it was read. Tests also need to imitate file systems that keep coarser times, such as FAT, without having one.

Today the stamp code only turns each stat timespec into exact nanoseconds. It offers no clock to compare those dates against. To trust a stamp, the history code has to know that the file's date lies more than one file-system time step before the moment the stamps were taken; otherwise a write in the same tick is invisible. That moment must be read from a clock that is never ahead of the dates the kernel gives files written afterwards. CLOCK_REALTIME is the obvious choice, but it is the wrong one: the kernel dates changes by its coarse clock, or on some file systems by a finer clock that is never behind the coarse one. The precise clock can therefore already be a tick past a date written later. So I read CLOCK_REALTIME_COARSE and expose it as stampClock. Because that clock moves in steps of a few milliseconds, a file written just before the call can also be dated no earlier than it, and callers must allow for that.

For tests I add a process-wide resolution, held in an atomic, that stampOf rounds every time down to. Rounding down has to hold for negative times too, so a negative remainder gets the resolution added before it is subtracted. A value of zero or below falls back to 1, which leaves times unchanged. GitHistory probably needs to record the clock reading in its folder state and wait out doubtful stamps. A test should write a file repeatedly right after reading stampClock and check that both the modified and changed times, plus one step (two seconds when the stamp shows whole seconds, as on FAT), stay above the reading.